Today every format whose first pattern is searched for from the start is held to the after-text rule: a non-text byte before the match rejects the file. That is wrong for most binary formats. The rule should apply only to formats that ask for it in their pattern file with "search = after-text".

Right now foundAfterText applies to any format whose first pattern is searched and has a non-negative offset. It scans from that offset to windowEnd and refuses a file when a non-text byte comes before the pattern's first occurrence. That suits text formats, which may open with a byte-order mark, blank lines or a comment. A binary format, though, should be able to find its window anywhere in its range. The rule is now a required property. The key is kSearchRuleProperty, the value is kSearchAfterText, and setSearchRule sets it from the pattern file. So the filter should read that property first and return true, taking no position on the file, unless the property equals after-text.

I put that check at the top rather than folding it into the searched/offset test. That way the opt-in reads first. The existing guards stay as they are for formats that opt in but whose pattern is not searched from the start. The candidate index now also records afterText_ per format, and the two should agree. A test should pin three cases. A format without the property accepts a searched pattern that comes after binary bytes. The same format with "search = after-text" refuses that file. With the property, a file where only text precedes the pattern still matches.